The bread and oscillator settings each hand-roll the same thing: an anonymous pair of plain and fast values plus a templated accessor that picks one by arithmetic. This is duplicated logic that can drift. I want one shared way to hold a value computed per arithmetic, so each settings struct just stores it and every engine reads the right one.

Right now BreadSettings keeps driveOffsets as an anonymous struct of plain and fast, with a driveOffset template that checks std::is_same_v against PlainArithmetic. OscillatorSettings has foldOffsets and a foldOffset template doing the same thing. The point in both is that the engine subtracts exactly the offset its own arithmetic produced, so silence comes out at exactly zero. A third shaper would probably copy the pattern a third time. I'll put a small aggregate next to PlainArithmetic and FastArithmetic in the arithmetic header. It holds plain and fast, and of<Arithmetic>() returns fast for any arithmetic other than PlainArithmetic, the same as today's accessors. That header will need <type_traits>.

Each settings struct then stores a single member of that type. It keeps its current brace initialiser, because the member is still a plain aggregate of two floats in the same order. Call sites change from driveOffset<Arithmetic>() to driveOffset.of<Arithmetic>(), and the same for foldOffset, including the SSE lane path that reads the fast value. A test should check that silence through bread and through the wavefold comes out as exactly 0 under both arithmetics.